When the explain output lists data after the end of a JPEG image that is kept, it only says "(неизвестно) [остаётся]". Users are not told how they could strip it. The line should name the option that removes it, --remove-trailer, so the kept bytes can be acted on.

In the Explain test, the JPEG trailer piece in a.jpg is printed as "после изображения JPEG 4 байт (неизвестно) [остаётся]". It is marked kept because trailing data is left alone by default, but the parenthesised description does not say how to remove it. The GIF's "после конца GIF 5 байт" has no "[остаётся]" marker, so it is probably removed already, and its wording stays the same. I want the JPEG description to read "неизвестно; удаляется с --remove-trailer", joined with a semicolon, with the "[остаётся]" marker still after it.

The hint belongs only on pieces that are kept because the flag is off. When --remove-trailer is given the piece is deleted and probably should not be marked kept, so the hint would be noise there. I still need to check where the description string is built, probably in the JPEG parser or the explain formatter, and make sure the hint is added only in the kept case. The test should pin the exact new line and leave the rest of the expected output as it is.